Three defaults and hooks are wrong today. A new page's dialog form has an empty caption and zero position and size. The virtual printer's unprintable edge is ten times too wide, so the printable area shrinks. Making a report current does not make the expression parser resolve that report's names and functions. The wanted outcome is sensible form defaults, a 1.25 mm edge, and a parser that follows the current report.

In TfrPage the form fields default to an empty Caption and FormLeft, FormTop, FormWidth and FormHeight of 0, so a page that has never been edited yields a nameless, zero-sized dialog. I give it the caption "Form" and the geometry 220, 120, 380, 300. SetPaper sets the offsets to frPageUnits(125). The sheet sizes it gets look like they are in tenths of a millimetre, so 125 means 12.5 mm, and the comment says the same. The edge should be 1.25 mm, which is 12.5 tenths. frPageUnits takes an int32_t, so I cannot pass 12.5 to it. Instead I compute 12.5 * PageUnitsPerInch / 254 in floating point and round with std::nearbyint, which needs <cmath>. PrintWidth and PrintHeight still subtract twice the offset, and I fix the header comment to say 1.25 mm.

MakeCurrent sets CurrentReport, ViewHost and ReportHost, but the engine's ReportParser keeps whatever callbacks it had before. I call InstallCallbacks there and update the comment. The parser outlives reports, so the destructor must clear OnValueRequest and OnFunctionCall. It should do that only when OnValueRequest still points at this report's GetValue, so that destroying a non-current report does not unhook another one. Tests should check the rounded offset and the print size for a known sheet, the new page defaults, that the parser resolves names after MakeCurrent, and that after destruction the callbacks are cleared only in the matching case.